The picture box still costs memory it does not need. The window's picture is decoded at full size (9.8 MB) and held until the box is first painted; after that a stretched copy of about 0.6 MB is kept for good. The box is painted seldom, when it is shown, scaled or recoloured, and the window's backing store already holds what it showed. The box should keep nothing of the image between paints and should never decode it larger than the box needs. It must look exactly as it does now: the image stretched over the box without smoothing.

Today SetPicture takes a QImage that the caller has already decoded at full size, 1920×1280 for the window's picture. The widget holds that image in picture_ until the first paintEvent. There it builds shown_, a copy stretched to the box's device-pixel size with the raster painter and no smoothing, and drops the full image. Later paints draw shown_ 1:1, and rebuild it from itself if the size changes. So the full decode happens anyway, and one image is always resident.

The box is repainted rarely, so I would rather take a file name, keep only that, and decode on each paint. To keep the decode small I use QImageReader's ScaledSize option, but only where the handler reports that it supports it. I only hand it an exact fraction of the full size. That is 1/2, 1/4 or 1/8, taken only while both dimensions divide evenly and both still cover the box, and I stop at 8. Setting the scaled size to the box size itself would make the decoder resample to an arbitrary size. That would no longer match "stretched without smoothing". This way the decode stays exact and the painter does the stretch, with SmoothPixmapTransform turned off and drawImage into rect().

There are some edge cases. For the window's box of 457×321, half size (960×640) covers it. A quarter (480×320) falls one row short, so half is chosen. The box size is multiplied by devicePixelRatio before the choice. Formats without scaled decoding, or a reader that reports no valid size, are decoded whole. An empty box, no file name, or a null decode paints nothing. DecodedSize now records the last decode and stays empty before the first paint.

Other parts have to follow. The header swaps picture_ and shown_ for fileName_, drops Kept(), and takes a QString. The form passes the resource path instead of a QImage. The window test should wait for a decode and expect 960×640. It should compare the grab with a 960×640 reader decode drawn over 457×321. The quarters test has to save its 2×2 image to a temporary PNG. It should then check that the decode stays 2×2 and that only the four colours appear edge to edge.